Stopping a process whose thread has launched a tool with vfork fails: that thread stays in uninterruptible wait while the tool is held stopped before its exec. The wait then times out after 10 s and reports failure. Such a process should count as stopped.

Stopped reads each entry under /proc/<pid>/task, takes the state character just after the last ')' in the stat line, and accepts only T, t, Z or X. It polls this check in a loop of up to 10000 passes and gives up after about 10 s. A thread that called vfork waits in the kernel in state D until the child execs or exits. If the stop signal also reaches the child before its exec, that parent thread never gets to T. Every poll sees D, and Stopped returns false even though nothing in the process can run.

The fix is to accept D as well. The thread will stop on its way out of the wait, so treating it as stopped is accurate enough here. Handling vfork children specially would be much more work, and waiting longer does not help because D lasts until the child resumes. Accepting D also admits threads blocked in other uninterruptible waits, which is probably acceptable for this check. The comment needs to explain why D is accepted. A test should stop a process whose thread is inside vfork with the child stopped before exec, and check that Stopped returns true promptly.